When the score test runs without pre-standardisation on a response that standardisation treats as constant, it currently goes on to compute a statistic and p-value from a meaningless standardised response. That can produce a spurious result. Such a response carries no evidence, so the test should report a statistic of 0 and a p-value of 1, and the result should say that the response was constant.

In run_score_test, the path without pre-standardisation calls standardize1_weighted(y, weights) and keeps only its ys. The constant flag is thrown away. When y is constant, ys is just what centring left, divided by a fallback scale. That is not the unit-scale response the null distribution of the statistic assumes. The code then applies weights, checks that z is finite, and computes sw and the statistic as if nothing were wrong. The p-value that comes out can look significant when the response carries no information at all.

I'll keep the whole Standardized1 object, record its constant flag in a local, and move ys into yw. After the weighting and the non-finite check, if the response is constant I return early with statistic 0, p-value 1, and response_constant set on the RouteResult. That matches the T = 0, p = 1 answer already given for degenerate designs, and it tells the caller why. Putting the return after the finiteness check means a design that overflowed still reports NonFiniteInput first. RouteResult needs the new response_constant field, and callers or bindings probably need to pass it on; that still needs a look. The pre-standardised path leaves the flag false. Tests should pin down that a constant y, weighted and unweighted, gives exactly 0 and 1 with the flag set, and that a non-finite X still fails.